The desktop program always shows its messages in the original Japanese, whatever the user's locale, while the command-line checker is gaining localized output. The desktop program should pick up translated text from the locale data that ships next to the executable, so non-Japanese users can read it.

Right now main in the desktop program sets the locale from the user's environment with std::setlocale, sets up the code page with InitCodePageFromLocale, and builds the TApplication. It never sets up translation, so any text wrapped for lookup, like the report counts that now go through Tr, would fall back to the Japanese source strings. The console checker's main is getting an InitTranslation call that uses LocaleFolderFor on the executable's folder, and I want the GUI to do the same so both programs find the same locale files.

The GUI should probably use QCoreApplication::applicationDirPath rather than the checker's ExecutableFolder, since Qt already knows where the binary is. That call needs the application object to exist, so translation has to start after TApplication is built. It must also come before SiteArguments, because that can report an Error, and the error message should already be translated. applicationDirPath has no trailing slash, so I add "/" before passing it to LocaleFolderFor, assuming LocaleFolderFor expects a folder path ending in a separator the way ExecutableFolder's result probably does. That needs a check. A test should confirm that a message catalog placed beside the executable changes Tr output, and that a missing catalog leaves the original text in place.